In the action history dialog, the screen and the printed report each build the audit filter from the action and workstation choices on their own. If one copy is changed, for example to add a new filter field, the other is easily missed. Then the printout no longer matches what the grid shows. The filter should be defined once and used by both paths.

Right now `reload()` and `printRows()` each create an `AuditFilter` and fill it in the same way. They set `action` from `m_action->currentData()` and `cisloPC` from `m_workstation->currentData()`, both passed through `us()`. `reload()` hands the filter to `ReadAudit` for the grid. `printRows()` hands it to `ActionHistoryReport` for `m_print`. The two copies are identical today, but nothing keeps them that way. I'll pull the construction into a private const member, `chosenFilter()`, that returns the filter by value. Both callers then use it, and `printRows()` becomes a one-liner.

I'm not caching a filter member that updates on combo changes. That would add state that could go stale, while reading the combos on demand is cheap. In the header, a forward declaration of `AuditFilter` in namespace `kex` is enough for declaring a function that returns it by value. The source file probably already includes the full definition, because it constructs the filter. Behaviour should not change at all. A test should check that, for the same combo selections, the grid rows and the printed report come from the same action and `cisloPC` values, including when an empty "all" choice is selected.